The desktop "Advanced" settings page has three visual glitches. When the settings change while the page is open, the rebuilt rows appear a frame late, so the page briefly shows gaps. The scrolled content paints its own opaque fill over the page's grouped background instead of letting it show through. The empty-state note under the file-kinds card also cannot be told apart from other rows when rows are keyed, so it is probably recreated or mismatched on rebuild. All three should behave like the rest of the settings UI.

FollowingRows::rebuild builds widgets from the current settings and adds each one to the column layout and to rows_. A child added to a widget that is already visible is not shown right away. The layout shows it later, so on a visible page the new rows appear one frame after the old ones are gone. I show each row immediately, but only when FollowingRows itself is visible. On a hidden page the normal show pass handles the rows, so showing them early there gains nothing.

In the constructor, content->setAutoFillBackground(false) is called before scroll->setWidget(content). setWidget turns auto-fill back on for the content widget, so the earlier call has no effect and the content paints an opaque fill. I move the call to after setWidget so the GroupedScaffold's grouped background shows through, and I add a short comment so nobody moves it back.

In rows(), the SectionNote shown when kinds is empty has no key. I wrap it in keyed(..., u"desktop-note"_s). That way, whatever matches rows by key probably treats it as a stable row across rebuilds. I still need to check that keyed and its key space accept this name without colliding.

A test should cover four things. Rows appear as visible immediately after a settings change while the page is visible. The content widget reports autoFillBackground() false after construction. The empty-kinds note carries the desktop-note key. After rebuild() on a hidden page, no row is visible.